In the Qt WebEngine backend, the window's navigation decision is never consulted when the top-level document becomes about:blank or about:srcdoc. The engine switches to these addresses without a navigation request, so an application that wants to refuse them has no way to, and the window silently ends up on a blank or srcdoc page. These about documents should be put to the same navigation decision as other top-level changes. When the decision refuses one, the window should go back to the page it showed before.

Today the urlChanged handler in connect_page only clears owner_navigation_ and passes the committed address to navigations_. The on_navigation check runs where the engine issues navigation requests. For about:blank and about:srcdoc in the top document the engine issues none, so config_.on_navigation never sees them. By the time urlChanged fires, the document is already in place. That means the decision can only be asked afterwards, and a refusal has to be undone rather than prevented.

I plan to call a new handler from urlChanged. For any non-about URL it just records the address in a shown_url_ member, which the header declares next to the other per-window state. For an about URL it parses the full text and asks on_navigation, passing hand_off_permit(false) like other engine-initiated cases probably do. On refusal I defer the undo with a zero-delay QTimer, because the engine does not accept a new navigation from inside its own signal. When the timer fires I check gone_, that page_ is still set, that the page is still on an about address, and that shown_url_ is valid. If the history's back item is exactly shown_url_, I trigger Back so the earlier document comes back as the engine kept it. Otherwise I load shown_url_ fresh. If there is no earlier page, nothing can be undone and the about document stays.

Tests should cover these cases. A refused about:blank returns to the prior page, through Back when it is the back item and through a fresh load when it is not. An allowed one stays. A window closed before the timer fires does nothing. A later navigation away from the about page before the timer fires is left alone.